The hostile OCX command in TEMPDIR is meant to hit every settable property with values of the wrong kind and the theme methods with wrong argument types. Today it also runs a whole batch of theme-file scenarios: a folder as the file, a missing file, 5 MB of digits, binary bytes, a file locked by another handle, and a file whose access list must survive a save. Those cases are, or should be, owned by other checks. Keeping them here duplicates coverage and blurs what this command is for. The command should go back to hostile values and arguments only, with its header saying where the file cases are covered.

Right now HostileCommand, after the caption checks, writes big.gwr and binary.gwr into the temp dir. It then calls LoadSkinTheme on the dir itself, on a missing path, and on those two files, and prints "file KIND HRESULT kept ...". After that it runs CheckLockedFiles, which opens a handle with no sharing and then with read sharing around a load and a save. Last it runs CheckAccessListKept, which sets a protected DACL through SDDL and compares it after SaveSkinTheme. Each of these is followed by check(...) for usability. Together they pull in FileText, CallForText and AccessList, plus <fstream>, <iterator> and <sddl.h>.

None of this is about hostile argument kinds. Missing, folder and locked files are real-Windows file-system behaviour that belongs to glavo-win32-check and the core. Huge and binary content is a parsing question that the hardening suite can pin down without COM. Keeping the cases here means two places assert the same expectations and can drift apart. It also means this command's output mixes two subjects. So I take them out of this command rather than trimming them. A partial trim, such as keeping only folder and missing because they are cheap, would still leave the split unclear.

For the huge and binary files I am adding a core test next to the existing ExtremeTheme tests. It writes 5 MB of '7' and the same 70000-byte pattern, (i * 131) ^ (i >> 3), to a temp file and calls LoadSkinTheme on the stage's skin. It expects SaveSkinTheme to split into 24 parts and, after SetBodyTheme(gwr_Onyx), the title bar to be 30 high. That pins down what "the control must work afterwards" meant for those two files, without going through COM. Missing, folder and locked files I leave to glavo-win32-check and the core, as the header will now say. I still need to check that they really assert the kept look and the absence of a non-automation error. The access-list case is not named in the new header, so I have to confirm it is covered somewhere before dropping it, or move it deliberately.

With the helpers gone I drop <fstream>, <iterator> and <sddl.h>. CheckLockedFiles used std::pair, and so did the files array. I add <utility> because std::pair may still be used higher up and was probably arriving only through <fstream>. I should confirm nothing else in the file used FileText or an ofstream. The header comment loses the "file KIND ..." and "locked ..." lines, so the output ends with caption-nul, caption-million, "unusable N" and "done". Whatever script parses this output must stop expecting "file", "locked" and "acl" lines, and that needs a look.

The edge cases move with the tests. In the core test the temp file is reused for both contents, so each write truncates, and it is removed at the end. The Onyx reset after each load proves the skin takes the next theme, not only that it survived. In this command, values and themeFile are still cleared at the end, so that cleanup is unaffected.

What the tests should hold after this: the hostile command still reports every put with an automation HRESULT, no bad-error and no unusable lines. The new core test fails if a huge or binary file breaks the split count or the layout.